The PIX helper selects the tab by assuming PIX is always the last tab of the config form. If the tab order changes or another tab is added after it, the helper ends up on the wrong tab, and code relying on it acts on the wrong page. It should find the tab labelled "PIX" wherever it sits.

The AbaPix constructor picks its widgets by object name, such as edtNomePix and btnGravarPix, which does not depend on layout. The tab selection does: it calls abas->setCurrentIndex(abas->count() - 1) and assumes the PIX tab is last. That is fragile. Reorder the form or add a tab after PIX and the helper silently lands on another page, while the line edits it holds still belong to the PIX page.

I will scan the tabs, compare tabText(i) with "PIX", and set the current index when it matches. I could look up the page widget by object name and call indexOf, but I do not know the page's object name, and the visible label is what "the PIX tab" means. One edge case: with no match, the current tab is left untouched, so that failure is silent. A test should place PIX somewhere other than last and check that it becomes the current tab. If the label is ever translated or given a mnemonic "&", the text match breaks, so that needs a look.